Tests that run under icewm on a freshly started X display are flaky. Sometimes icewm cannot open the display that has only just come up and exits immediately. When that happens, every test in the suite runs without a window manager or frame and misbehaves quietly. Setup should recover from this transient failure. If icewm truly cannot take over the display, the suite should report that clearly.

Right now the suite setup starts icewm once on `display_` and waits up to 10000 ms for `xprop -root _NET_SUPPORTING_WM_CHECK` to print a window id. The result of `waitFor` is ignored. If icewm dies straight away because the display isn't quite ready, the wait just times out and the tests go ahead with no frame, and nothing flags it. A longer wait is no help, because the process is already gone. It has to be started again.

I'll turn the xprop probe into a reusable lambda and run the launch in a loop of up to 3 attempts. Each attempt deletes the previous `wm_` and creates a fresh QProcess with the same environment and forwarded channels. The wait condition also ends early when `wm_->state()` is NotRunning, so a crashed icewm doesn't cost the full timeout. Success means the wait returned true and the process is still running. That rule covers a WM that briefly claimed the root and then died. If all attempts fail, I use `ADD_FAILURE` with the display name instead of carrying on silently. `delete wm_` on the first pass assumes `wm_` starts out null. That probably holds for a static member, but I should confirm it, and confirm that TearDownTestSuite copes with a leftover non-running process.